clang-tidy flags PreviewWindow's closeEvent and keyPressEvent because they call QWidget's handlers and skip QDialog's, and it flags a counted-byte memcpy in HeldLines::add. Both are deliberate. The warnings should go away so real findings stand out, and the behaviour should stay the same.

PreviewWindow derives from QDialog, but both of its event overrides go straight to QWidget. closeEvent first lets BusyCursor::refuseClose veto the close. It then calls QWidget::closeEvent, because QDialog's version would reject and close the window a second time. keyPressEvent calls QWidget::keyPressEvent so that Enter does not press a default button and Escape does not just hide the window. clang-tidy's bugprone-parent-virtual-call sees a grandparent being called and warns. Here that skip is the whole point, and the comments above each call already say why.

Going through QDialog would bring back the double close and the Escape-hides behaviour. Turning the check off for the whole project would hide real mistakes elsewhere. So I'm adding a NOLINT on each of the two lines, naming only that check. The same goes for the ": " memcpy in HeldLines, where the records are counted bytes with no terminating NUL. No runtime behaviour changes, so the test is that clang-tidy runs clean on these files.